Exceptions thrown from the settings dialog's event handlers are not caught consistently. Clicks, scroll bar moves, combo box choices and typed edits each call straight into handler code, and an exception that gets out of one of them escapes into Qt's event loop, which can take down the application. A few other forms already guard some of their handlers and not others. Every widget signal the settings dialog reacts to, including its display, aspect, orb, colour, scheme, epoch and startup controls, should report a failure the same way the guarded handlers do, without changing what each control actually does.

Today the dialog's constructor and its build functions (buildDisplayTab, buildAspectTab, buildColourTab, buildCalculationTab and buildStartupTab) wire every widget with a bare Qt connect, passing the form as context and a small lambda that calls the handler: Button38Click, DisplayButtonClick(i + 1), UserPoint, OrbButtonClick(number), EpochScrollChange and so on. None of these go through guarded. So if a handler throws, say while parsing a degree edit in UserPoint or loading settings in Button40Click, the exception unwinds through Qt's signal dispatch, which is not exception-safe. Other forms show the same gap. Some of their handlers are wrapped in guarded([this] { ... }) and their neighbours are not, and whether a handler is protected depends on whoever wired it remembering to wrap it.

The fix I want is structural, not another round of wrapping lambdas in guarded. I'll route all signal wiring through one Form-level helper, on(sender, signal, fn). It connects with the form as the context object, as the current calls do, and runs fn inside guarded. Using the form as context keeps automatic disconnection when the form is destroyed. Wrapping inside the helper means no call site can forget it, and call sites get shorter because the `this` context argument goes away. I'd rather not add a guarded wrapper at each connect, because that is exactly the habit that has already drifted in the other forms.

The signals differ in their arguments. QScrollBar::valueChanged and QComboBox::activated carry an int, QLineEdit::textEdited carries a QString, and clicked carries a bool. Every lambda here takes no parameters, which Qt's connect accepts by dropping trailing arguments. The helper has to keep that behaviour, probably by wrapping fn in a zero-argument lambda before connecting, or by forwarding any arguments the functor can accept. Captures like [this, i], [this, u] and [this, number] are by value and need no change. The multi-statement lambdas for Button12 and Button27, which reset ScrollBar4, ScrollBar5 and ScrollBar6, move over unchanged.

One naming conflict appears. buildAspectTab has a local array `const char* on[6]` holding the orb button names. Inside that function it would shadow the member on, and the call inside the loop would then try to call a char pointer. I'll rename the array to orbNames and update the button(...) call that reads it.

The rest of this file is out of scope. The OnClick and OnSetEditText assignments on ListBox13, RadioGroup2, RadioGroup15 and StringGrid5 use the platform's own callback members, not Qt connect. Whether those members are guarded depends on their type, so that still needs a separate look. The same conversion applies to the other forms, and there the existing explicit guarded(...) wrappers should go, since the helper now provides the guard and nesting it twice would be redundant. The eventFilter installed on TabSheet4 stays as it is.

A test should throw from a handler reached through on, for example via a stubbed button click, and check that the exception is reported through the guarded path and does not escape the signal emission. It should also check the wiring itself: clicking Button28 still calls StyleButtonClick(28), moving a DegreeBars scroll bar still writes its value into the matching DegreeEdits box and calls UserPoint, and destroying the form disconnects its handlers.